The agent's descriptor-trust code reads its kept files (the accepted record, the number file and similar) by opening whatever is at the name and reading all of it. In a folder other members share, someone can leave a FIFO, a link or a folder there. The read may then hang, follow the entry elsewhere or pull in an unbounded amount of data. I want these reads to stay within a size cap and to refuse such entries with an error that names the path. A missing or unreadable file should still count as no file. Its writes should move onto the shared file helpers with the folder sync they need.

Today `ReadIfPresent` builds a `QFile` and returns `std::nullopt` if open fails; otherwise it returns `readAll()`. That treats every failure the same way and accepts whatever kind of entry sits at the name. A FIFO planted by another member can block the agent in open or read. A link is followed to some other file. Even an ordinary file is read with no upper bound. The writers go through `WriteFileDurably` from `platform/durable_write.h`, and these file helpers are being regrouped under `files/`, much as `folder_sharing` now lives there.

I'll have `ReadIfPresent` go through `ReadFileBounded` on the encoded path, capped at `kSignatureLimit` from the download limits. These files are small signed records, so that cap is probably generous enough. The result splits three ways. A foreign-entry error, as judged by `IsForeignEntryError`, throws `FileError(FileAction::Open, path, ErrnoText(error))`, so the log names the path and the reason. Any other nonzero error keeps the old meaning and reads as absent. Success returns the bytes. I could have added `lstat` checks around the existing `QFile` code. But that leaves a gap between the check and the open, and it duplicates what the shared regular-file reader probably already handles. Reusing that reader keeps one definition of "foreign" across the agent.

On the write side, each `WriteFileDurably` call becomes `WriteFileAtomically(..., FolderSync::Required)`. That covers the number file, the accepted record, the maker public-key list and the descriptor. Spelling out the sync keeps the durability promise these callers had. The target names, contents and order do not change. I still need to check how a file larger than the cap is reported. If it comes back as an ordinary error, it quietly reads as absent. For the number file that means release 0, after which a newer record rewrites it. That seems acceptable, but it should be confirmed. I also need to check the callers of `ReadIfPresent` and `NumberFileRelease`. They may now see a `FileError` where before they only saw an absent result, so the error has to reach the user sensibly rather than abort silently.

Tests should cover four cases. A FIFO at one of the kept names raises an error naming that path and does not hang. A link or a folder at the name is refused the same way. A missing file still behaves as before, with a release number of 0 and no accepted record. A normal round trip still works: keep the accepted descriptor, then read the record and release back.